The same conversion from a Qt path to a system path is copied into several source files as private helpers. If one copy drifts, a folder Qt reaches could differ from the one a walk opens. We want one shared spelling that every caller uses, so these stay the same folder.

Right now at least two files each define their own SystemPath in an anonymous namespace. Both copies turn the QString into a wide string on Windows and use QFile::encodeName elsewhere. The copies match today, but nothing keeps them that way. That matters here because the paths header explains that on Linux a folder whose name is not UTF-8 is reached through the /proc/self/fd/N/ link that Qt spells. The walk only ends up in the same folder if it encodes the name exactly the way Qt does.

I'll declare SystemPath once in the paths header, next to PathFromSystemBytes and ShownPath, which means the header needs to include <filesystem>. The single definition goes into the paths source file. Each local copy then gets deleted, and the archive-walk file has to include the paths header. The other callers may need the same include, which I still need to check. I'd rather share the function than copy it into a detail header, because it belongs with the other functions that translate between system bytes and Qt paths.

A test should check that a non-UTF-8 Linux name, passed through PathFromSystemBytes and then SystemPath, gives back the original bytes. A Windows wide name should also come through unchanged.